PRIVANTO only looks for helper programs, such as the database dump tools used by backup, on the system PATH. A build that ships those tools in its own folder cannot use them. Helpers placed beside the program should be found first, with PATH as the fallback.

Today the menu's backup action checks for mariadb, mysql, mariadb-dump and mysqldump with QStandardPaths::findExecutable on PATH alone. The dump command struct is documented as empty "when no dump tool is on PATH". The single-instance lock path is also spelled out inline in FormShow as runtimeFolder() plus "/privanto.lock". I want one place in AppPaths that resolves a tool by a list of candidate names. It should search the folder of the running executable first, which is QCoreApplication::applicationDirPath unless a folder is passed, and only then PATH. It returns empty when nothing is found. I also want a named function for the lock file so callers stop building that path themselves.

The search order matters. Every name is tried beside the program before any name is tried on PATH. That way a bundled mysqldump wins over a system mariadb-dump, and the preference order within each location still holds. Taking the folder as a parameter lets a test point it at a temporary directory. Such a test should check that a tool beside the program wins over one on PATH, that the list order is honoured, that PATH is used as the fallback, and that an empty result comes back when nothing is found. The backup code and MontarComandoDump need to switch to this lookup, and their comments need updating to match.